Reading a D88 disk image is slower than it should be. Every header and every sector costs its own seek and read on the file, so walking a large container, track after track or in any order, spends most of its time in those calls. Reads should come from memory wherever they can, with far fewer trips to the file. They must still return exactly the bytes they return today, in any order and at any position, including a sector of the largest size and reads near the end of the file.

Today `ReadAt` checks its arguments, does an `fseek` to the position and an `fread` of the requested length. Every sector and header read therefore goes through stdio's own small buffer and starts with a seek. That is the cost I want to cut. `Close` only closes the file and clears the pointer.

I'll give the reader a window of its own: a block read from the file and reused while reads fall inside it. Every read is either a header or one sector's data, which is at most 65535 bytes, so one read always fits a window of enough size. A read the window does not hold moves the window so it starts where the read starts. I'd rather do that than keep stdio's buffer and grow it, because I need to know when a request is fully covered. With my own window the stdio buffer is redundant, so the file is opened unbuffered. There is one edge: a window shorter than its full size means the file ended there. A read that runs past such a window must still be served from it and come back short, and must not refetch. The `LONG_MAX` check moves to where the seek actually happens. `Close` has to clear the window so that reopening never serves stale bytes.

The test builds a container larger than the window. It has twelve tracks of sixteen 1024-byte sectors, each filled with a pattern that depends on track, sector and offset, and a last track holding one 65535-byte sector. It reads whole tracks in a scrambled order, forwards and backwards, so that reads land on and across window edges. The largest sector is read second to last in that order. Each result must match the pattern byte for byte.